Several test suites each build their own odd files by hand: named pipes, links to /dev/zero, character devices, oversized files and folders. They also each unblock a reader stuck on a pipe their own way. The group-pane install test, the module manager install test, the help README test and the file-reading test all repeat the same low-level system calls and platform headers, with slightly different names and size choices. I want one shared way for tests to make these special files and to release a blocked pipe reader, so that the cases stay consistent and the tests read as intent rather than plumbing.

Today this group-pane test, APackageWhoseManifestIsNotASmallFileIsToldToBeNoModule, defines a local Case struct. Each case pairs a name with a std::function that builds package.json as a fifo, a symlink to /dev/zero, a character device via mknod with makedev(1, 5), a file padded with 5 MiB of 'h', or a directory. Each maker returns false when the machine cannot build that kind. If the install never answers, the test opens each pipe write-only and non-blocking, then closes it, so the blocked reader gets EOF. That is why the file includes fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h. The module manager test, the help test and the files test carry near-identical copies of the same code.

The need is duplication and drift. The size case uses an arbitrary 5 MiB in two places, built differently in each. Names differ per file. The rescue-the-pipe dance is copied three times. I will use a shared testing header, testing/SpecialFiles.h. It gives an enumeration of special-file kinds and a list, kSpecialFiles, to iterate. It also gives nameOf for a printable name, makeSpecialFile(path, kind, size) that returns false when the kind cannot be made here, and releasePipeReader(path). The low-level headers can then go from this file. In the module manager test, sys/stat.h stays, probably for other uses there; I still need to check that.

I prefer iterating over kSpecialFiles to keeping per-test case tables. This test wants every kind the manifest reader must refuse, and a shared list means a new kind is covered automatically. The help test only wants a pipe and a device with extra columns, so it keeps its own Case table but stores a SpecialFile kind instead of a lambda. For the oversized file I pass an explicit size, one byte over the manifest bound, (4u << 20) + 1, with a comment that the bound is 4 MiB. The old 5 MiB only worked because it happened to exceed the bound. Being exact pins the edge.

Package names now come from nameOf(kind), so the expected alert text becomes "Could not install '<name>.quorvanemodule'" for whatever name the helper gives. I convert it once to a QString for both the path and the message, so they cannot diverge. Pipe detection switches from comparing the string "Piped" to comparing the kind with SpecialFile::pipe, which removes a fragile string match. The names must be usable as file names, which I need to keep true in the helper. The "skipped on this machine" path still skips kinds the machine cannot make, such as devices where mknod is not permitted, and the expected count still only covers kinds that were made.

Other call sites change the same way. The module manager test loops over kSpecialFiles with the same 4 MiB + 1 size and uses releasePipeReader when the future times out. The help test's rescue thread calls releasePipeReader when the wait times out; its condition is inverted so the release sits inside the if. The files test asserts makeSpecialFile succeeds for a pipe and for linkToZeros. So the helper must distinguish a zeros device from a link to zeros, and keep the link kind available without privileges.

The behaviour pinned is unchanged. Every special manifest yields the "not a valid Quorvane Dashboard module" alert. The install finishes without waiting on a pipe. A stuck run still ends, because the pipe reader is released before asserting.